When every sense in a world is fast, a creature's sense cells are handed to each sense all at once instead of one by one. That grouped step still branches per group and per cell, and which cells are active or where one sense's cells end follows no pattern, so the step is slower than it should be. I want it reworked for speed without any change in behaviour. The results must match the cell-by-cell step exactly: states, switch words, cells of no sense, senses that skip inactive cells, and a sense failing part-way through.

Today `groupedSenseCells` walks `groups_` one group at a time. For a group whose table names no sense present, it writes each cell's next state as the exclusive-or of its four inputs. For a real sense, it fills a `Batch`, drops the cells the sense leaves alone by adding `(r != 0) | keepAll` to the count, and calls `callFast`. The inner loop is already branchless. What is left is the branch at every group boundary, the split between no-sense and sense groups, and a `keepAll` worked out from `roster[s].promises` for each group. Where one sense's cells end depends on the genome, so the processor cannot guess those branches well.

My plan is to gather every op in a single pass. For each op k I record its switch word and incoming state in flat arrays, store where it landed in `at[k]`, and store whether it stayed in `keep[k]`. The write index advances by `stays` with no branch. Then a second pass writes the states back. To look up "does this sense call inactive cells" without branching, the roster keeps a small table, `keepsInactive()`. It holds one byte per sense, 0 only when the sense is fast and promises `kLasciaInattive`, plus one trailing 1 for cells of no sense. I make the sense index unsigned and clamp it with `std::min(s, count)`. That way a table of 0 (index wraps) or one past the roster lands on the trailing entry. `SenseRoster::build` fills the table and `clear` resets it to a single 1, so an empty roster still indexes safely.

The simpler option is to leave the per-group structure alone and only hoist `keepAll` into the roster. I reject it because the group-boundary branch and the separate no-sense loop are exactly the unpredictable part. The one-pass gather removes both.

Words need care. The cell-by-cell call takes the switch word by reference, so a word changed by a sense survives even when a later call throws. The grouped path has to do the same. Cells whose word differs from `ops[k].sw` get it copied into `cells_` and set `dirty_`, and this happens for everything up to the point of failure. States, on the other hand, must be all-or-nothing. The cells' positions must not move either, because a fast call does not change the network. I still need to check how `failedSense()` is set in the new path and how `callFast` reports the sense index.

The test pins all of this. It uses two fast `WordSense` kinds: kind 1 is lazy, kind 2 calls inactive cells, and each adds its kind to the word and toggles the result. It wraps the same objects in a plain, non-fast sense for a second world that takes the cell-by-cell path. Seven cells cover the cases: a toggling logic cell, a kind-2 cell active every other step, a kind-1 cell reading a later sense cell, a never-active lazy cell, a cell naming sense 9 which does not exist, a never-active kind-2 cell, and a kind-1 cell fed by cell 2. The test asserts the roster is grouped and compares both networks over six steps. It checks that the lazy idle cell's word stays 0 and the idle kind-2 cell's word does not. Then it makes kind 2 fail. It expects a throw, `failedSense()` of 1, and every state unchanged. It also expects cell 1's word up by 2 and cell 5's word untouched, since the failure comes at the first cell of that sense. Finally it expects one of the kind-1 cells' words changed, which shows the other sense ran first.

The test file needs `EstensioniSensiRapide.h` and `creature/SenseRoster.h` included. In the same pass I am also making the object scan in `Vista::lastInView` branchless, for the same reason.